The flight integration is very slow because every arithmetic operation in each step goes through the checked extended-precision type. A long flight can run up to the step limit, so this cost dominates. I want the integration to be much faster for ordinary inputs while giving exactly the same results. Every stored height, speed, counter and acceleration passed to the observer must be bit-for-bit identical. The faults must also stay the same: overflow, division by zero, invalid operands and the step limit have to be raised where they are raised today.

Today `Integrate` converts every input to `Ext` and runs the whole loop in that type. Each step forms the drag term again from the speed, rounds the acceleration, speed and height back to double, and advances the counter. Every operation is checked as it happens. That is correct but expensive. Almost none of those checks can ever fire when the inputs are ordinary finite numbers.

My plan is to keep the present loop unchanged under the name `IntegrateChecked` and put a fast path in front of it. The fast path works in plain long double and stores to double at the same points as the checked loop. It only runs when every input and every state field is finite and m is not zero. I test finiteness as `fabs(x) <= DBL_MAX`, which is also false for NaN. Any other input falls through to the checked loop, which then faults exactly where it does now. I would rather not touch `Ext` itself or teach it a "trusted" mode. Keeping one reference loop and one fast loop makes the fast one easy to compare against.

The argument for dropping checks rests on magnitudes. With finite inputs and a finite speed, the largest intermediate is the drag term. It stays below DBL_MAX^5 / DBL_TRUE_MIN, roughly 10^1865, which is far under the extended range of about 10^4932, so nothing overflows or divides by zero at extended precision. The only possible overflow is a store to double. An infinite ad, a or v only meets finite operands, so it makes every later store in that step infinite, never NaN. That means checking the stored height after each step catches any overflow in the step, and then I call `RaiseOverflow`. One thing still needs a look: whether the checked loop would raise at the first infinite store rather than at the height. The state written back differs in neither case, since nothing is stored on a fault.

Two places rely on exact equality. First, I form the drag factor ((0.5 × ρ) × A) × Cw once, outside the loop. The checked loop probably builds it in the same order each step, and since the inputs do not change, the value is identical. Second, the counter is added in doubles. Below 2^63, n + 1 is exact at extended precision anyway, and above it both forms return n, so the result matches. The ascent and descent signs follow the comment: −g − ad going up, −g + ad going down. The break and step-limit tests keep their order relative to the observer call.

The new code needs `<cfloat>` and `<cmath>`. It also assumes long double has the 64-bit significand that `kTimeStep` already relies on. I still need to confirm that `RaiseOverflow` produces the same fault the checked store does.

A test should run both loops on a spread of inputs and compare every observer callback and the final state bit-for-bit. The inputs should cover ascent and descent, a negative speed going down, and huge ρ or Cw with tiny m that force an overflow partway through. It should also check that non-finite inputs or m equal to zero still produce the checked loop's fault, and that reaching `kMaxFlightSteps` still throws `EFlightStepLimit`.